The GPS reader's state is spread across separate globals. The port, stream, stop flag and active count are exported from the header. The remembered port name, baud rate and network source sit in a hidden struct inside the reader's source file. This makes it hard to see what belongs to the reader, and tests have to reach into loose names. The reader state should live in one place for the whole program, visible from the header. Tests, including these network-source tests, should keep asserting the same behaviour through it.

Today the reader keeps gpsPort, gpsStream, readerStop and activeReaders as separate atomics declared extern in the header. The anonymous-namespace ReaderPort readerPort holds the name, baud rate, network flag, NetworkSource and GpsdLineFilter. Only one of port and stream is ever in use, and the two groups are read together, as in sourceOpen. I am folding them into a single GpsReader record with one global instance, gpsReader. Keeping the split, or only renaming the atomics, would still leave the reopen parameters hidden from the header. The atomics stay atomic because other threads read them. The plain fields keep the rule that startGpsInput writes them while no reader runs and only the reader reads them. The header now needs the source header for NetworkSource and GpsdLineFilter, so that include moves there from the implementation file. The aggregate initializer has to follow the member order exactly: invalid port, stop 0, active 0, empty name, baud 0, invalid stream, network false, and default source and filter.

Besides rememberPort, reopenPort, sourceOpen and the reader loop, every test that touches the old globals has to switch over. Here that means checkRefused and the TCP and gpsd reconnect tests. They still check that a refused start leaves no active reader, that a lost connection makes gpsReader.stream invalid, and that exactly one reader runs after reconnecting. The comments that mention readerStop need updating too.